Every module that answers server replies carries its own copy of the loop that walks a reply's child elements and hands each one to a handler. The copies have drifted apart in log wording, in what failures they catch, and in whether they stop after a match. The session module should use the same shared dispatch as the others, so all modules behave alike.

Today TSessionModule::RunCommand logs that it started, then inside Guarded("RunCommand") walks the children of Node. It skips anything that is not an element, logs "SessionModule.RunCommand found " plus the name, and calls every entry in Handlers whose name equals the element name exactly. Unlike the user and cashier copies, it has no break after a match, which only matters if two entries share a name. The conversions copy catches only std::exception, while the lobby and tournament copies lowercase the name first. These are small differences, though the case matching is kept per module, since the user module notes that names match exactly, capitals included.

I'll switch the session module to the shared cr::RunChildCommands helper, with "SessionModule" as the prefix and NameMatch::Exact. Exact matching keeps "connect" and "message" case-sensitive, as they are today. Forcing IgnoreCase here would quietly change which replies get handled. As in the other modules, one failing element should still end the rest of the reply. A test should check three things: non-element and unknown children are ignored; a throwing handler is logged and stops later siblings; and "Connect" is not sent to Run_Connect. The file's local Guarded is probably still used elsewhere, so I'll leave it in place.